When the console is showing the newest output and an entry arrives that wraps onto more than one line, the view stops following and stays where it was. It should keep the newest line in view however many lines an entry wraps into, unless the user has scrolled up.

ZNConsole::AddLine decides whether to follow only after adding the new entry's Lines to TotalLines. It follows when Scroll is negative or when Scroll + VisibleLines is at least TotalLines - 1. If the view was at the bottom, Scroll + VisibleLines equalled the old total. After an entry of L lines, that condition holds only when L is at most 1. So any entry that wraps ends following. The "- 1" slack only hides this for single-line entries.

Rather than widening the slack to match entry.Lines, I'll take the "following" state before the entry is counted: Scroll < 0, or Scroll + VisibleLines >= TotalLines. If that holds, I set Scroll to TotalLines - VisibleLines afterwards. I take the state before the HistoryLimit eviction too. I still need to check that eviction adjusts TotalLines and Scroll consistently. The test adds three entries of 30, 31 and 32 characters to the wrapping console. After each one, it checks that Scroll + VisibleLines equals TotalLines.